Track storage currently holds full timing traps, including the line ends and segment that are derived from centre, bearing and width. That ties the storage code and its tests to the geodesy and timing code. Storage should keep only what a track file records, and the timing side should build ready-to-use lines from that data when needed. Building a trap from two line ends belongs with the rest of the trap code, not with file import.

Today `Trap` mixes the stored fields (position, name, line type, bearing, width, unidirectional) with the derived `line`, `end_a` and `end_b`. The track file tests need `SetTrap`, `kPi` and `MetresToRad` just to build sample data, and they check that the line is rebuilt on load. `TrapFromEnds` sits in track import even though it only calls `SetTrap`, `Bearing` and `ToGeoPoint`. Once the stored part becomes a `TrapDefinition` base that `Trap` extends, I need conversions at the boundary. `MakeTrap` goes through `SetTrap`, so the bearing is normalised and the line is built. `MakeTraps` converts a whole list, `DefinitionsOf` converts back for saving, and `TrapFromEnds` lives next to them. Making `Trap` inherit from the definition lets `DefinitionsOf` just append each trap, which slices off the derived fields. That is simpler than a separate struct copied field by field.

One catch is that `SetTrap` takes `unidirectional` as a bool. A stored value other than 0 or 1 would be flattened, so after building I assign the raw int back. `kTrapListGrowth` is still used here but is no longer declared in the trap header, so it probably has to come from the definition header. Callers that load and save tracks need a look so they convert at the right points. Tests should check that `MakeTrap` keeps an odd unidirectional value, that converting to traps and back preserves the definitions, and that the existing `TrapFromEnds` cases still hold in their new home.